Many screens that send the logged-in customer's id to the server (wealth summary and detail, favourites, shake, letters, partner hair details) each rebuild the same text themselves, falling back to "0" when no one is logged in. The logic should live in one place, so all screens send the same value.

Right now loadMyWealth in MyWealthViewController fetches LoginSession::loginInfo() and builds the "customerid" parameter as std::to_string(login ? login->customerId : 0). The same expression is copied across the other screens. Some wrap it in a file-local helper such as favouriteCustomerId or letterCustomerId. ShakeMe writes it differently, as login ? std::to_string(...) : "0", but the result is the same. Each copy is also why these files include model/LoginInfo.h.

I'll give LoginSession a single accessor, customerIdText(), that returns that string, with "0" as the fallback. Every call site will use it. The local helpers and the LoginInfo.h includes can then go, except where a file still reads other login fields. LetterService keeps letterNickname, for example. A test should check that customerIdText() returns "0" with no session and the decimal customerId when logged in. That way the parameters these requests send stay exactly as they are.